When results that were kept from an earlier failed save are finally saved at the start of a session, the game tells the player in a box with the red error icon. This happens even though the message says "They are saved in the Top 10 now." Good news should not look like a failure. The box should show the information icon when the save went through and keep the error icon when it did not. This should hold on every desktop the game runs on.

Today every box in this file goes through ShowErrorText, which builds a QMessageBox with QMessageBox::Critical, the game's caption, plain-text format and a close button only. The front end has a single ShowError hook, so PlaySession::SaveCarriedResults reports a successful save of carried results as an error. Adding a separate "show info" function next to the error ones would copy the plain-text and caption handling. Instead I'll generalise the helper to take a kind, an error or news, and pick the icon from it: Information for news, Critical otherwise. ShowErrorMessage, ShowError and ShowUnknownError stay as thin wrappers that pass the error kind, so their callers keep the same behaviour. A new ShowMessageBox takes the kind with a std::string, decoded with fromLocal8Bit as ShowErrorMessage does now.

The kind type has to live with FrontEnd so the session can name it. FrontEnd's virtual becomes ShowMessage(kind, message), with ShowError kept as a non-virtual convenience. Every front end needs updating: the Qt window, the Windows one (whose ShowMessageBox still needs a look), and the test stub. The session should set the news kind only after Save returns without throwing. A test should show a box for each kind, read its icon() from the modal, and check that error maps to Critical and news to Information.